`NetworkParser.result()` reads every per-node and per-link answer into one C++ table before it builds any Python objects. On a large network, both copies sit in memory at the same time, so peak memory roughly doubles for the biggest part of the document. The goal is for `result()` to return exactly the same document as today, with the same fields, the same ID order and the same query order per node and link, without holding a full intermediate copy of those answers.

Today `ReadResult` does all the reading in one call, with the GIL released. It collects the summary through `tool::CollectSummary`. It then calls `ReadNode` for every ID in `nodeIDs` and `ReadLink` for every ID in `linkIDs`, and stores the resulting `NodeRow` and `LinkRow` values in the `nodes` and `links` vectors of `ResultTables`. Only after that does the binding turn the whole struct into dicts. The vectors of rows exist in full alongside the Python objects made from them, and those rows are by far the largest part of the document.

I plan to split the reading. `ReadSummary` will return everything except the per-node and per-link answers, and it will keep letting `CKtHRException` pass through. `ReadNodeAnswers` and `ReadLinkAnswers` will each answer for a single ID, so the object builder can query one row, make its dict, and move on. I am not adding a callback to `ReadResult`, because that would leave the per-row step hidden inside a function that runs without the GIL, while dict building needs the GIL. The cost is that the per-row queries now run while holding the GIL, and only the summary runs without it. The parser still has to be marked busy for the whole build. Within one row, the queries must keep the result document's field order, because a later query may depend on what an earlier one wrote into the node's record. I am moving that ordering note from the removed helpers into the header.

The header comment should point to `kBranchNames`, which is the name the branch code actually uses. Tests should check that `result()` matches the `rivo parse` document field for field, including values that depend on query order, `None` where a query yields nothing, and the order of the IDs.